The access log takes the client address from X-Forwarded-For or X-Real-IP no matter who sent the request, so any client can make the log show whatever address it likes. Those headers should count only when the connecting peer is a configured trusted proxy. Log lines also need to stay one line each. A method or recorded error containing newlines or other control characters can split a line or write escape sequences to a terminal, and a very long path or query makes one line as long as the request target.

Today `clientIP` returns the first X-Forwarded-For entry when every entry is an IP, else X-Real-IP when it is one, else `peer`, and it never looks at who the peer is. I am giving it a set of trusted proxy ranges. If the peer is not in that set, it returns `peer` right away, and the header logic stays as it is for trusted peers. The range set likely comes from the server options, so the caller also has to pass it. In `formatAccessLine`, path and query already go through Go-style quoting, but the method is padded raw and each error is appended raw. For those two I am adding a control-escaping helper to the format utilities. It writes \n, \r or \xNN for bytes below 0x20 except tab, and for 0x7f. Full quoting would suit the method and errors poorly, because they should stay readable as they are.

For the target, I cut path plus query at a fixed byte limit and write "..." after the closing quote, so it is clear the logged value is not the full path. A plain byte cut can land inside a UTF-8 character, which quoting would then show as a broken byte. So when the byte at the cut is a continuation byte, I back up over at most three of them. Tests should cover both servers, one trusting loopback and one trusting nothing, with the address shown changing between them. They should also cover an escaped \x1b in a path, and a two-byte character that straddles the limit.